Closing a window that holds the record web view (the description pane) does not tear down cleanly. The view's page still depends on its private profile, yet the page can outlive that profile when the view is destroyed. The page must be fully gone before its profile is released, so shutdown stays quiet and does not risk a crash.

In the constructor, `RecordWebView` creates `m_profile`, then `m_handler`, then a local `QWebEnginePage` on that profile, and hands the page to `setPage`. All three have `this` as their parent. The destructor only calls `setPage(nullptr)`, with a comment saying the page should go first. Detaching is not deleting, though. Because the page's parent is the view, it probably stays alive until the QObject children are destroyed. Those children go in creation order, so the profile probably goes before the page, which is the wrong order for a profile that a live page still uses.

I will store the page in a new member, `m_page`, declare it with a forward declaration in the header, and `delete m_page` directly in the destructor before any children are cleaned up. That makes the ordering explicit instead of depending on creation order, and I will update the comment to say so. One thing still needs a look: whether `QWebEngineView`'s own destructor copes with a page deleted underneath it. I expect it tracks the page's destruction, but I want to confirm that. A test should construct and destroy the view and check that there is no profile-release warning and no crash.